The home affordability calculator reaches into the loan module's inputs header just to get the numeric box keystroke filter and box reader. That filter is shared by more than one screen and is not loan-specific. It should sit in common code so the home calculator no longer depends on loan internals.

Right now the homecalc header includes "loan/core/loan_inputs.h" only so it can declare filterHomeBox as returning loan::FilteredText. Its implementation calls loan::digitFilter, loan::readBoxNumber and loan::kDigits. None of these has anything to do with loans. They are the generic filter for numeric boxes: only the last character is examined, and a keystroke that makes the number unreadable is refused. Because they live in the loan namespace, the home calculator is coupled to the loan module. I will move FilteredText, both digitFilter overloads, kDigits and readBoxNumber into a common header under the coinwell namespace. Then the homecalc header includes that header instead of the loan one. Keeping loan aliases or re-exports would work, but it would leave the odd dependency in place.

Inside coinwell::homecalc the unqualified names resolve through the enclosing namespace. So the .cpp, the screen handler and the test only need the loan:: qualifier dropped. loan_inputs.h gets the common include, so loan code that uses these names probably keeps compiling, but its qualified uses still need a check. The behaviour must stay identical. The existing test still applies: 308 nines are accepted unchanged, and one more nine is trimmed back with changed set to true.